With held limits, the "Saved <date>" note is written into the value panel below the figures, where no caption sits beside it. The value panel should hold only the figures, lined up with their captions, and the note should appear under the parameter caption instead.

Today, when limits are held, the note lines go into `panelValues` and also into `panelValueText`. So lblSPCParameter1 ends with "Saved 2026-03-05" and the closing "\n\n". That leaves a stray line past the last caption. I'll keep `panelValues` as it is, with the figures followed by the notes, because other code probably reads the notes from there. `panelValueText` will be built from the figure lines only, each followed by "\n", then a final "\n". The notes move into `parameterCaption`, one line each after the caption itself. With no held limits, I expect `parameterCaption` to stay exactly as it is now. The header comments on `ControlLimits` need updating to describe this.

The test should pin three things. First, `panelValueText` has exactly PanelCaptions().size() + 1 newlines, so no note can leak back in. Second, the caption reads "X-Bar-R Param.\nSaved 2026-03-05". Third, the last entry of `panelValues` is still the note. If there are several notes, each one gets its own caption line. Whatever sizes lblWhatParametric probably needs a look now that the caption can span several lines.